The Mirk command-line tool can describe, label, plot, train and prune a network, but it cannot recall a data set through a network, extract a network's rules, or export and set its membership functions. Users want these three operations available as subcommands of the tool.

The tool's subcommand table, kSubcommands, currently lists info, labels, plot, train and prune. Each entry pairs a name and help text with a Setup function that configures a CLI::App and returns an Action. The functions are declared in the tool's header next to SetupInfo and the others. Recalling every row of a data set, extracting rules, and writing or setting membership functions as an MF list file have no entry points, so users cannot reach them. I am adding "recall", "rules" and "mf" entries that point to SetupRecall, SetupRules and SetupMf. I declare those in the header in alphabetical order, and I still need to write their definitions in their own source files.

The table order probably decides the order in help output. I place the three after labels and before plot, so info, labels, recall, rules and mf sit together ahead of plot, train and prune. A test should check that Subcommands() returns all eight names exactly once, that each new one resolves to its Setup function, and that the help text appears.